The statistics page's per-customer and per-provider reports need a "查看明细" action that jumps to the loan or financing list showing every record of that party. Today nothing leads from a report row to the underlying records, so users have to re-enter the filters by hand.

Right now the loan and financing list pages only query from whatever their filter controls hold. `filter()` reads the bill, clerk, party, status and date boxes and applies needs-attention, and `runQuery()` acts on that. I want each page to take a party name and show that party's full history. So on the loan page I clear the bill box, blank the clerk, put the customer in the party box, and set status to its last entry, which I'm taking to be the catch-all. I also turn off needs-attention and the date range, and include given-up loans, then call `runQuery()`. The financing page is the same, except it also resets the provider class to its last entry and leaves the clerk box as it is, as its header comment says.

Going through the controls keeps the visible filter consistent with the grid, so the user can refine from there. A separate query path would leave stale boxes on screen. Tests should pin that the status and class boxes end on the all option and that given-up loans appear.